Several of the stage 4 test files and a few source files have drifted from the project's formatting style. Their include blocks are not in alphabetical order: "core/..." headers sit after "scripts/..." and "platform/..." ones, and "stage4/stage4_fixture.h" comes before "draw_replay.h". Some long aggregate initializers and string concatenations are also wrapped by hand instead of the way the formatter would wrap them. These files should match what the formatter produces, so that running it is a no-op and later diffs show only real changes. Test behaviour must stay exactly the same.

The road-spawn test file opens its project includes in an order nobody would pick on purpose. It starts with "platform/kit_math.h", then "scripts/stage4/stage4_fixture.h", then "objects/test_support.h", and ends with "core/direction_helpers.h". The sibling stage 4 tests and at least one source file have the same problem. The usual style sorts each include group alphabetically, so "core/" comes first, then "objects/", then "platform/", then the "scripts/" headers. Within "scripts/", "draw_replay.h" sorts before "stage4/stage4_fixture.h", and that sorts before "stage_routines.h", because '4' sorts before '_'. I'll keep each file's existing grouping: the standard headers stay in their own block and the project headers are sorted inside theirs.

The rest of the drift is line wrapping. In ExpectEnemies, the `at` label string is broken after "enemy " with a hanging indent under the `=`. The formatter would instead break right after the `=` and fit the whole concatenation on one continuation line. In the FirstRoadSpawnsItsWavesAtTheirClockValues table, entries like {1, 162, {...}} keep the road and clock together on the first line and then continue with the enemy list. When one of these case entries doesn't fit, the formatter puts every element on its own line, or fits the whole entry on one line if it can. So the multi-enemy entries for clocks 162, 186, 690 and 1106 become one element per line, with 1 and the clock each on their own line. The 1094 entry fits within the column limit, so it collapses onto a single line.

I could fix only the includes, or mark these tables with clang-format off so the hand layout survives. Some of these tables do read better with road and clock paired. But turning formatting off scatters exceptions through the tests, and a half-formatted file means the next formatter run makes noise anyway. Taking the formatter's output as it is costs a little readability in a few entries and keeps the files stable.

Other files need the same treatment. The boss attack volley test has long case entries to reflow, such as the Stage4BossAttack15 and Stage4BossAttack20 entries, which go one element per line. It also has a ternary Vector3 assignment to split at the `:` and a p2Table initializer to realign. The sphere-card volley test needs its `want` array split one value per line, the kTurn table realigned, and the push_back lambda re-indented. The normal-attack test has a trailing comment with three spaces before `//` that should have two. A source file defining gTargetHiddenActors also needs its "objects/" and "platform/" includes moved after the "core/" ones.

Reordering includes can break a build when a header silently relies on something included before it. I'd expect stage4_fixture.h, draw_replay.h and the rest to be self-contained, but that's the one thing I'd check by building. Moving "core/direction_helpers.h" ahead of everything else probably changes nothing, since it now comes first. Separately, nothing about the values can change: every number, vector and count in the case tables has to stay identical, only moved to another line.

No new test is needed, because the behaviour doesn't change. The checks are that the project builds cleanly with the new include order, that the existing stage 4 tests all pass as before, and that running the formatter over these files afterwards produces no further changes.